The sealbook command-line tool can only work on local database files: ls, show, export, import, passwd and verify. The GUI has an FTP manager, but someone running headless or scripting backups cannot list, upload, download, delete or rename .nte files on an FTP server folder without it. We want an `ftp` command in the CLI that does these jobs against a chosen host, port, user and folder. It should support passive or active mode, anonymous login, explicit TLS and an extra CA file. The FTP password should not have to appear on the command line, and --help should document all of this.

This file holds the CLI's user-facing texts as inline constexpr strings. There is the usage block printed by --help, the environment variable names SEALBOOK_PASSWORD and SEALBOOK_NEW_PASSWORD, the prompt strings, and the error messages that take %1/%2 placeholders, such as missingOptionValue and wrongArgumentCount. None of it mentions FTP yet, so the new command has nothing to print and nothing to complain with.

The parser gains a Command::Ftp entry with an open operand count. Its first operand is a sub-command (list, upload, download, delete, rename) followed by that sub-command's own operands. So the usage text has to describe ftp as "ftp [server options] COMMAND" and show each sub-command's shape. It also has to spell out side effects a user would otherwise be surprised by: an upload keeps the server's previous copy as NAME_old.nte, a download keeps the local copy as _old.nte, and rename adds .nte and turns spaces into underscores. I am putting the server options in their own section of the help: --host, --port (default 21), --user, --password-file, --directory, --active, --anonymous, --tls and --ca-file. The parser only accepts them with ftp. --password-file is shared with the other commands, but under ftp it means the FTP password, so that section says so.

For the password I am reusing the existing PasswordSource pattern rather than adding a --password flag that would leak into shell history. FtpPassword tries the file first, then SEALBOOK_FTP_PASSWORD (taken even when empty), then a hidden prompt on a terminal, else nothing. That needs ftpPasswordEnv and promptFtpPassword here. The FTP password stays plain UTF-8, unlike the database password, which goes to u16string.

The errors are new as well. The parser deliberately skips the operand count check for ftp, so the ftp-side handling needs noFtpCommand when no sub-command is given and unknownFtpCommand for anything else. It also needs badPort, because the port arrives as an unchecked string and must reject non-numeric or out-of-range values, and noHost, because --host has no default. Per-sub-command operand counts can probably reuse wrongArgumentCount; the code that runs the sub-commands still needs a look.

Tests should pin down several things. ftp options given with another command produce optionNotForCommand. A bare `ftp` gives noFtpCommand, and an unknown word gives unknownFtpCommand with the word substituted for %1. A non-numeric --port gives badPort, and a missing --host gives noHost. The password precedence should be covered: file, then env (including empty), then the prompt on a terminal only. Finally, --help should contain the ftp section.